Dropping files on the timeline is too strict in one way and too loose in another. A single alias file that fails to load stops the whole drop, so the files after it are lost even though they are fine. Meanwhile a folder, a device, or a file deleted since the drag is judged only by its path, and can get past the check. I want a bad alias to be skipped with its message while the rest still land, and anything that is not a readable file to stop the drop with the "unsupported" message. Callers should learn how many objects were actually made.

Today `createObjectsFromFiles` works in two phases. First, outside the edit lock, it reads each ".object" file into an `IniFile` and asks the effect registry for an input effect name for every other file. Then it opens one update section and places the objects on successive layers. In both phases the first failure of any kind posts its message, sets `complete` to false and breaks, so the function can only report yes or no. The layer room is worked out once as `kMaxLayerCount - layer`, and is zero for an invalid layer.

I see two problems. An alias that fails to load is a local fault, yet it throws away every file after it. Nothing checks that a media path is a real, readable file, so the registry lookup is the only gate, and it probably judges mostly by the name. I will probe each path with `System::File::tryOpen` in read mode and close it straight away. An unreadable path, or a non-alias with no source, ends the drop with "このファイルには対応していません", as before. An alias that fails to load, whether in the pre-phase or in `loadObjectAliasFile` inside the section, is logged and skipped with `continue`, and sets a flag. A failing `placeObject` still breaks, since the contract says a file no source serves ends the drop.

I considered keeping the running `target` counter, but skipping means I have to decide where later files go. I will give each file the layer equal to the drop layer plus its index, stored in `Dropped`. A skipped alias then leaves its own row empty, and the files after it keep the rows the user saw. For the bound I compute the row in `int64_t` and stop when it is below zero or at `kMaxLayerCount` or more. That also covers a negative drop layer without the separate `isValidLayer` branch, and it logs how many files were left out.

Messages now go out once, after the update section has closed. The alias message is posted at most once however many aliases failed, and then the failure message if there was one. That way nothing is posted while the lock is held, and a drop with several bad aliases does not stack up identical messages. The return type becomes `int32_t`, the count of objects pushed to undo. It is the honest answer now that a drop can partly succeed without ending. The focus still goes to the last object made. The header comment has to be rewritten to state these rules, including that no object is left half made and that what each file becomes is decided before the lock.

`File.h` has to be included. The callers of the old bool still need a look. Drop handling on the timeline control is probably where this is called, and it must read the count rather than a flag. Where the test coverage for the drop rules (successive layers, one undo step, what ends a drop) belongs is still open: with those rules enforced by the timeline, the timeline's tests may be the natural home. The old table test used nonexistent "/m/..." paths, so it will fail the readability probe from now on. It has to write real files.

The command test should pin down what this layer owns. It should write real "a.mp4" and "b.wav" files and have the `openMedia` hook record whether undo is recording when it is called, and expect every entry to be false. That shows the media is opened before the edit section. It should also check that each source is handed its file, and that an object whose source fails is taken out. Where the drop-wide rules end up tested, they should cover a skipped broken alias, a folder or missing path ending the drop, and overflow past the last layer.